The background notice shown when the main window is closed, and the app's other alerts such as the camera choice, always speak German, even when the user picked English on the main page or the system runs in English. These alerts should follow the same rule as the rest of the app: the language stored as the user's choice, otherwise the system's language. The language should be judged when the alert is asked for, so a choice made during the run takes effect at once. Otherwise a user sees a different language at the moment the app explains how to quit it.

Right now the background notice test checks one language: the German message, the German informative text and the "Verstanden" button. It also checks that the "explained" flag is in preferences before the notice is shown, and that a second call shows nothing. The camera choice alert tests also compare against fixed German texts. The alerts layer has no idea of a language, so whoever builds an alert can only produce German.

What I want is for the alerts object to answer which language it speaks, and for the notice and choice builders to pick their texts from that answer. The alerts object sits between the app logic and the screen, so it is the natural owner. The test double, ScriptedAlerts, gets a setLanguage so a test can drive either language. The real GtkAlerts works the language out itself.

I could fix the language once, when GtkAlerts is constructed, or pass it as an argument into showBackgroundNotice. Both would go stale. The user can change the language on the main page while the process runs, and the notice may come much later. So GtkAlerts::language() has to resolve it every time it is called. It reads the stored choice from the locale file first, and falls back to the system's LANGUAGE when there is no choice. That is the same rule the page uses, so the alerts and the window cannot disagree.

There are a few edge cases. LANGUAGE carries region forms like "de_DE" or "en_GB", and these must come down to "de" and "en". Removing the stored choice must bring back the system language at once, not leave the last value cached. The locale file's place depends on HOME and XDG_DATA_HOME. In the unit test I point both at a temporary folder so the test never touches a real user's choice. I then get the path through locale_file() rather than building it by hand. The shell integration test should do the same and pass XDG_DATA_HOME to the app, because a hand-built ".local/share/morvi/locale" could drift from the app's own rule. I also need to be sure a broken or odd entry at that name falls back to the system language and does not stop the app. That is the integration test's job, and the reader of the file probably already limits itself to a small regular file naming a language. I still need to check that.

Beyond the notice, the camera choice alert needs its message, both informative texts, the item suffixes and the buttons in each language. Its tests should become tables per language as well. I also want an end-to-end road under Xvfb that walks the introduction and the close in German, the system language, and in English, the stored choice. It should read the dialogs on screen to prove the real GTK path uses the resolved language.

The unit test for the notice should loop over "de" and "en", with a SCOPED_TRACE naming the language. For each it should check the exact message, informative text and button. The stored-before-shown guarantee and the shown-once rule must hold in both languages, with fresh preferences and alerts per case. For GtkAlerts, the test sets LANGUAGE to "de_DE" and expects "de", then changes it to "en_GB" on the same object and expects "en". It then stores "de" through the locale helpers and expects "de" despite the English system, and after removing the stored choice expects "en" again.